The largest window scale (16) is written separately in the settings-file reader and in the --scale command-line option, each with its own hard-coded error text. These copies can drift apart. The limit should come from a single definition, and both error messages should report the real bound.

Right now the settings-file code has a local largest_scale constant of 16. It is used by read_scale, which rejects values below 1 or above it. The parse error, though, spells out "from 1 to 16" as a literal. The command-line handler for --scale compares against a bare 16 and also writes 16 into its message. So there are four spots that have to agree, and nothing forces them to. I want one shared constant, largest_window_scale, declared where both files already include it, probably the display settings header. I will drop the file-local constant and build both messages with std::to_string so the text always matches the check. A shared header is better than each file keeping its own constant, because the whole point is that they cannot disagree.

The accepted range itself does not change: 1 through the shared maximum, inclusive. I still need to check that nothing else depends on the old local name. Tests should pin down that a scale equal to the maximum is accepted and one above it is rejected, both in the settings file and through --scale. They should also check that each error message names the maximum.